Printed diagrams leave out the marks of the last move: triangles, circles, squares, crosses, letters and labels never appear on paper. They should be printed, in white on black stones so they stay visible. Texts on empty points need the grid cleared beneath them, and a numbered stone should keep its number rather than a mark.

The painter in `paintPrintPage` turns the laid-out `PrintOp`s into QPainter calls. Lines are always drawn black, and the only circle it knows is `Disc`, which fills with a brush. The layout side now needs two more things from it so that marks can be drawn. A mark on a black stone is drawn in white, so the `Line` case must pick white or black from `op.white` as `Disc` already does. A circle mark must be an unfilled outline, so I add a `Ring` case. It uses a pen in the chosen colour with `Qt::NoBrush` so that the stone beneath shows through.

I could reuse `Disc` with a transparent fill, but its outline is always black and its brush is always set. A separate kind keeps both meanings clear. The clearing disc behind a text is already a white `Disc` with pen 0, so that case stays as it is. The test should count white and black rings and lines, with and without numbers.